Two annoyances with the project windows. The missing-file warning comes back every time I switch to another application and return, though it should appear only once each time I actually move to that project window. Also, while dragging rows, I can't bring a background project window forward. If the cursor rests over a window that isn't active for a little over a second, that window should come to the front so I can drop into it.

Right now, OnActivated shows the missing-file warning once per activation, and OnDeactivated runs whenever the frame stops being active. That includes the application merely losing focus, so coming back to the app counts as a fresh activation and the warning repeats. I'll narrow OnDeactivated so it only reacts when another child window becomes active. I'm also adding an m_showingWarning flag. The message box probably takes the focus itself, which can feed activation changes back in while it is open, and I don't want a second warning stacked on top of the first. The existing rule still holds: never warn during a drag.

For the drag, the idea is that something tracking the cursor reports how long it has rested over a view through OnHoverTime(milliseconds). Once that time is above kHoverRaiseMs (1000), the view calls RaiseFrame, but only if it isn't already the active view. The comparison is strictly greater, so exactly 1000 must not raise. The press-tracking state in the source probably decides which window ends on top when the press ends. I'm also adding a private Lists() helper that returns both lists as a std::array, so the constructor and destructor can loop over the patch and wave lists (host, event filter, clearing a DragState that points at them) without duplicating code. That needs the array header.

Tests should check that the warning is not shown again after the app loses and regains focus, and that it is shown again after switching to another child and back. For hovering, they should check that 1000 ms does not raise, anything over it does, and the active view is never raised.